Clicking a column header in the desktop job list to sort it gets slow once the list holds many jobs. Every comparison made during the sort appears to do a full locale-aware text comparison from scratch. The order users see is right, and it has to stay exactly the same: locale-aware, with case kept significant. What is wanted is for sorting by a column to cost much less on large lists. While this file is being worked on, its long lines should also be brought within the project's line-length limit, with no change in behaviour.

At present, SgdFileListColumnClick hands the job rows a comparator from LocaleTextCompare(), and SortByColumn calls it on pairs of cell texts. Its body is not in this file, so how it compares still needs a look. If it sets up a collator or converts both std::strings to QString on each call, the sort pays that price O(n log n) times. Probably most of it goes to repeated conversion and collation of the same strings. The visible symptom is a lag when a header is clicked on a long job list.

My plan is to compute each cell's collation key once and then sort on the keys. I will add a helper, SortRowsByColumn, next to LocaleTextCompare. It builds one QCollator for QLocale::system() with case-sensitive collation. It maps each text to a QCollatorSortKey and compares keys with QCollatorSortKey::compare. The rows object needs a key-based sort entry point, SortByColumnKeys, which takes a key function and a key comparator. I still have to check whether that exists on JobRows or whether I add it there. The handler then becomes a single call, SortRowsByColumn(engine_->rows(), column). A cache inside LocaleTextCompare is the other option. That approach keeps a per-call comparator shape, though, and makes the cache's lifetime awkward. Precomputed sort keys are what QCollator is built for.

Edge cases: the new order must match the old comparator's order. That holds only if LocaleTextCompare also collates case-sensitively under the system locale, which I still need to confirm there. Rows whose texts are equal should keep whatever relative order the existing sort gives them, so SortByColumnKeys should use the same kind of sort as SortByColumn, stable or not. Empty cells and an out-of-range column need the same handling as now. Whatever SortByColumn does with a repeated click on the same header, such as toggling direction, has to carry over. The other callers of LocaleTextCompare keep using it unchanged.

The rest of the file is formatting only. Lines that run past the limit are wrapped: the invalid-time error message in MmenuStartClick, the delete loop and its condition in MmenuDeleteClick, the OpenEditJobDialog callback, and the clipboard call in pMenuFileListCopyURLClick. The blank line between the Qt includes and <filesystem> goes, so they form one block. None of this changes behaviour. The engine and the views file get the same kind of wrapping, alongside their own changes.

A test should fill a JobRows with texts that mix upper and lower case, accented letters and digits. It should sort one column with the old comparator and with the new helper and check that the row orders are identical. It should also pin down how rows with equal texts come out, an empty column, and the result of sorting the same column twice, matching whatever SortByColumn does today.